The query-plan benchmark holds its own libpq code: it opens a connection, runs each statement the way psql would (reading every value of every row as text), and summarises the EXPLAIN ANALYZE plan. That baseline lives only inside this one program and is managed by hand. I want it to be a reusable piece with the same behaviour, so other benchmarks can measure against the same baseline and this file no longer deals with libpq directly. Separately, DbError's builder that converts a QSqlError appears to be unused and should be removed.

Today this program defines three helpers in its anonymous namespace. rawConnect builds keyword/value arrays and calls PQconnectdbParams with "-c random_page_cost=1.1", matching the settings the program's own connections use. bare sends the statement with PQexec and walks every row and column, converting each value with QString::fromUtf8 so the text decoding work really happens. It reports a non-TUPLES_OK status on stderr and returns rows + int(chars & 0), which keeps the character count live but adds nothing. plan prefixes "explain (analyze, timing off)", uses a regex to pull node names out of each line, picks up the "Execution Time:" line, and joins them as "a > b  [server t]". main holds a raw PGconn*, checks PQstatus, prints PQerrorMessage on failure, and calls PQfinish near the end.

The need is not a bug but ownership and reuse. This baseline is what every program timing gets compared against, so it should be defined once. A second benchmark that copied these functions would slowly drift, for example in its connection options, and the ratios would stop being comparable. Moving the code into an object that owns its connection fixes that, and it also lets this file drop libpq-fe.h and QRegularExpression entirely.

I'll put it in a small class, bench::BareConnection, in its own header and source. It takes the ConnectParams and has ok(), run(sql) and plan(sql). The constructor connects and the destructor finishes the connection. I'm choosing a class over free functions that still pass a PGconn* around, because that would leave every caller managing the handle's lifetime and still including libpq. main will hold it in a std::unique_ptr and call reset() at the point where PQfinish is called today. That closes the libpq connection before the store and QSqlDatabase are torn down and dropConnection("plans") runs, so the teardown order stays the same. A plain stack object would only be destroyed at the end of scope, after that cleanup.

Some details have to carry over exactly. The "random_page_cost=1.1" option must stay, or the bare plans diverge from the program's plans. The per-value text conversion must stay too, along with something that keeps the compiler from discarding it, or the baseline gets unfairly fast. The stderr report on a failed statement should remain. The failure message in main becomes the fixed "no libpq connection", which loses the server's own text. That is acceptable for a benchmark, but if the class can expose the error message cheaply, that would be better; it still needs a look. The regex, the "Execution Time:" prefix and its offset move over unchanged, so the printed plan line keeps the same format.

Other things that need to change: the build has to compile the new source and link libpq wherever the class ends up, and this file includes "bareconnection.h" and <memory>. On the DbError side, fromSql and its QSqlError forward declaration and include go away. Before deleting them I need to grep for remaining callers, since any caller would have to build a DbError itself through the constructor with kind, sqlstate, text and statement.

To check the result, I'd run the benchmark and confirm that the bare row counts still match the program's row counts, so "ROWS DIFFER" never appears where it didn't before. The plan lines should keep the "node > node  [server …]" shape. An unreachable server should make main exit with status 1. A small test of BareConnection against a scratch database could pin down that run returns the row count and that plan returns nodes joined by " > " with a non-empty server time.